Tests count attachments through Entity::GetChildCount, a method that exists only so tests can ask it. That ties the tests to the parent's internal children list. Entity should stop exposing this query. The monster spawning test should still check that a rare monster carries one attachment and a villager none, without relying on that method.

Today the spawning test checks `rare->GetChildCount()` for 1 and `npc->GetChildCount()` for 0. GetChildCount counts the live SafePointers in the parent's `children` vector. It is an extra public method on Entity just so tests can peek, and I am removing it from the header and the source. Every caller then needs another way to count. That means this test plus the entity, item-use and sentient-experience tests.

I will use one shared helper from entities/Attachments.h, CountAttachedTo(game, entity), in every file. It counts attachments by walking the game's entities, so it sees what the game holds and not the parent's private bookkeeping. Here the game is held by pointer, so the call is `CountAttachedTo(*game, *rare)`. The expectations stay as they are: the rarity model hangs as one attachment on the rare monster, and the villager has none. The helper's exact rule for "attached to" still needs a look, so that it agrees with the old count on these cases.